The GroupMessagesReachEveryOtherMember test reads the sender's mailbox contents directly while relay callbacks may still be writing to it on other threads. That unsynchronised access is a data race that can make the test flaky or trip thread-checking tools. The check should read a consistent view.

Mailbox guards its received map with mu_ in the waiting helper above wait_reports, which locks before looking at it. The final loop in GroupMessagesReachEveryOtherMember bypasses that and iterates a_box.received bare after a 200 ms sleep. Delivery into the mailbox probably happens on a relay thread, so a late write can land mid-iteration. The sleep only makes that unlikely. It does not order the two accesses.

I'll give Mailbox a small accessor that takes mu_ with a lock_guard and returns a copy of received. The test then loops over the copy with no lock held, so EXPECT_EQ never runs under the mutex. Handing back a reference would drop the lock before the loop even starts. Holding the lock across the loop means touching mu_ from the test body. The copy is cheap for a test. Other direct reads of received or reports elsewhere in the file still need a look. The test's assertion stays as it is: every record the sender gets has id 0.